The content classifier counts distinct pixel values while it samples an image, but it does so with a general-purpose hash set of string views. That means heap allocation, bucket chasing and generic string hashing on every sampled pixel, for a set that never needs to hold more than a few hundred entries. Measuring content is on the encode path and runs per image, so this overhead adds up. The distinct-value counting should get cheaper, with no heap allocation, and its result must stay the same: the count is still capped the same way and pixels still compare by their full bytes.

Right now `measure_content` builds a `std::unordered_set<std::string_view>`, reserved for `2 * (kDistinctLimit + 1)` entries. For each sampled pixel it inserts a view over `reader.pixel_bytes` bytes, but only while `keys.size() <= kDistinctLimit`. So the set never holds more than kDistinctLimit + 1 keys, and callers only care whether the count went past the limit. The standard container is heavier than that bounded job needs. It allocates nodes, it hashes strings generically, and it keeps a bucket array. All of that happens inside the hot sampling loop.

I'll replace it with a small local class, DistinctPixels. It is a fixed open-addressing table of pointers to the pixel bytes, with linear probing and memcmp for equality. The size is bounded, so a fixed 1024-slot `std::array` works. I'll add a static_assert that it holds at least four times kDistinctLimit, which keeps the table about a quarter full at worst, so probe runs stay short and the probe loop always finds an empty slot. Storing pointers works for the same reason the string_view version did: the keys point into the image buffer, which outlives the loop. I considered packing each pixel into a fixed integer. I decided against it because pixel_bytes varies by format and could exceed 8. The hash reads the key in 8-byte chunks, and memcpy covers the short tail, so any width works without unaligned reads.

Edge cases: a key width that is not a multiple of 8 gets a partial final chunk, zero-padded. That is fine, because equality is decided by memcmp over exactly key_bytes_ bytes, not by the hash. A zero-width key would hash to a constant and compare equal to itself, the same as empty string views would. The header swaps `<string_view>` and `<unordered_set>` for `<array>` and `<cstring>`. `std::uint8_t` and `std::uint64_t` come in through the existing headers, but I should check that.

Tests should pin down that the distinct count matches the old behaviour. Cases: images with exactly kDistinctLimit and kDistinctLimit + 1 distinct values, images with many more, pixels that differ only in their last byte, and formats whose pixel width is not 8, such as 3 or 6 bytes, plus one wider than 8. Any downstream classification that depends on the count should come out unchanged.